When the program is started with a template file on its command line, it first loads the last template and only afterwards swaps in the named one. The named template should be the one the window starts with. If it cannot be opened, the user should see the error and get the last template instead.

Today `main` queues a zero-delay timer that calls `TemplateHandOff::openAtStart`. That call runs `openTemplateFile(path, true)` only after `FormCreate` has already resolved, loaded and revert-copied the last template. So start-up does the work twice. It also runs through `mayLeaveTemplate`, and it needs an `atStart` flag just to keep the news page. The cleaner place for this is `resolveStartTemplate`. I give it an optional requested path that it checks with `checkOpenable` and returns as both current and save path. On failure it fills `refusal` and falls through to the last-file logic.

The path then travels through the `TMainForm` constructor into `FormCreate`. When the requested path won, `FormCreate` calls `rememberLastFile`, as the open command does. After that, `openAtStart` and the `atStart` parameter have no users. The hand-off class keeps only `open`, and its comment should stop mentioning the command line. A test should pin three things: an openable request wins, an unopenable one yields the refusal plus the last template, and an empty one behaves as before.